The one owner of the program's worker threads lives in a function-local static, so it is destroyed at process exit. A worker that did not end in time may still be running then, and its owner should not disappear under it. I also want the owner's thread handle closed without hand-written cleanup.

Today WorkerOwner keeps a raw HANDLE to its own duplicate of the worker's thread handle. It closes that handle in a hand-written destructor, and again by hand in AwaitEnd after a successful wait. Worker() returns a function-local static, so that destructor runs during static destruction. If an earlier AwaitEnd timed out, the worker can still be live at that point. Its owner is torn down and its handle closed while the process is ending.

I will make Worker() hand out an instance that is allocated once and never freed, and document in the header that it is never destroyed. With no destruction to manage, the member becomes the project's scoped handle wrapper, which closes the handle itself. The user-declared destructor goes, and the manual CloseHandle calls give way to reset(). Create takes ownership with reset(ours), and Resume and AwaitEnd test the wrapper and use get(). WorkerOwner keeps its deleted copy operations.

A test should pin down three things. AwaitEnd returns true when there is no thread. It drops the handle only after a successful wait and keeps it on timeout. Repeated calls to Worker() return the same object.